The order and makeup of each control's states is written out separately in several places. The kit pieces use one list for push buttons and another for check boxes. Designer file suffixes, web export, sprite bands and sprite CSS rules each use their own list. These lists already disagree on order, and the kit slice reserves a fixed five slots. Adding or reordering a state means editing every copy by hand and hoping they still agree. I want one description of the states that every output follows, so they cannot drift apart.

Right now kitpieces holds two literal arrays. kStates lists Normal, Hot, Focused, Pressed and Disabled, in style-sheet order. kCheckStates lists Normal, Hot, Checked and Disabled. KitSlice::stateDifference is a std::array<int, 5>, and the 5 is only true because it happens to match kStates. The web export's stateOf has its own per-group tables in designer-file order. ExportNaming::suffixes and focusSuffix hard-code their strings. The sprite path and SpriteCss hard-code the four or five bands and the band index for each pseudo-class. Nothing ties any of these together.

I'm moving all of it into a shared state table in pictures/statetable.h. Each row carries the state, suffix, band and pseudo-class, and each consumer asks the table for its ordering. Here the kit needs its style-sheet order for buttons and check boxes as a constexpr array of rows, via states::kitOrder. The existing callers iterate kStates and kCheckStates as plain SampleState sequences, so I keep those names. A small constexpr statesOf projects a row array onto its states. That keeps the callers unchanged instead of rewriting them to use StateRow. The array size in KitSlice comes from states::kitStateCount(OutputGroup::ButtonStates), so it has to be usable in constant expressions.

I still need to check that the table's kit order reproduces the current sequences exactly: Normal, Hot, Focused, Pressed, Disabled for buttons, and Normal, Hot, Checked, Disabled for check boxes. Tests should pin that down. They should also pin the suffix lists, the sprite band order with and without focus, and that the CSS still puts focus-visible before active and disabled last.